Paging through a query's results goes wrong when other workstations change the table while it is open. On PostgreSQL each page is found by counting rows from the start, so an insert or delete elsewhere makes rows repeat or vanish between pages. Rows that tie on the sort order can fall differently from one read to the next. On SQLite, jumping back means reading again from the start. Each row should appear exactly once, in the statement's order. Revisiting a page should show that page's rows as they are now. The row count should not require reading every row.

Today the constructor decides between two readers. On SQLite, or for anything that is not a SELECT, it keeps one forward-only cursor open and streams from it. A jump backwards calls `restartCursor` and re-reads from row zero. A failed `next()` with an error restarts the cursor once, to get past an aborted statement. On PostgreSQL each page is a fresh `limit 256 offset n` over the wrapped statement. `count()` either runs `select count(*)` over the whole statement or walks pages until it runs out. None of this holds a fixed position in the data. OFFSET counts rows, so a row inserted or deleted by another workstation shifts every later page. Without a total order, rows that tie on the sort can also swap between reads.

I want keyset paging. I make the table's key the last sort term, and each read continues strictly after the last row read, its frontier. A page read earlier is fetched again by the keys it held, with `in (...)`, rather than by position. That way a row deleted since still keeps its slot (I fill in only its key), and later pages never drift. I could keep OFFSET and add the key as a tie-breaker, but that only fixes the ties, not the shifting. Holding a cursor open also does not survive rollbacks, and it does not work the same way on both engines.

Not every statement can be keyed. The statement's ORDER BY has to be split off; the result-order code can do this, and it marks the statement as pageable or not. The key column has to exist among the result columns exactly once. Every sort term has to name a single column that is neither bool nor a byte array. When any of this fails, I read the whole result once at open and serve rows from memory. To learn the columns without fetching rows, I run the wrapped body with `limit 0`.

NULLs need care in the first sort term. PostgreSQL sorts NULLs as greatest and SQLite as least, so a simple "greater than the frontier" condition would skip them. When NULLs come after the frontier on this engine, I read them at the end in a run of their own, with `is null`. I read ahead between 4 and 32 pages at a time. A `next()` that stops with an error must now throw instead of passing for the end of the rows, both here and in the single-row re-read in the query class. The count becomes the known rows plus one statement: the total count minus the count of rows up to the frontier. A plain count can then use the engine's smallest index.

Other parts must follow. The header gets the new members. The query class has to pass the target table's key column, and only for a plain identifier. A row that this program inserts itself must be left out of later pages, since the caller already shows it where it was added. For the same reason, `materialiseOrder` must run before the insert. Also, `executedSql` must strip any existing ORDER BY before wrapping a user sort, and it should stop quoting the column. Separately, I route queries through a translation that turns LIKE into ILIKE on PostgreSQL, so matching ignores case as it does on the file engine.

Tests should cover several cases. First, paging through a table while another connection inserts rows before and after the frontier: each row should appear once, in order. Then ties on a non-key column, which should break by key. Then NULLs in the first term on both engines, ascending and descending. Next, a re-read of an earlier page after one of its rows is deleted. Then statements with an aggregate, with LIMIT, or without the key, which should fall back to a whole read. Count should be exact before the end is reached, and a self-inserted row should not appear twice.